Today, loading any bitmap goes straight through OpenImageIO. That means even registering a plugin, which only needs its icons and small plain TIFF or PNG maps, depends on the full image library being present. When the library is missing or fails to load, plugin registration breaks for no good reason, and the failure gives no useful message. Plain TIFF and PNG files should load without the image library. Other formats should still go through it, and a load failure should be reported clearly on the console.

Right now BaseBitmap::Load opens every file with OIIO::ImageInput::open. It reads the ImageSpec for width, height and channel count and checks image_limits::CheckBeforeDecode against that spec. It then reads all channels as floats, sets record_->linear from spec.format.is_floating_point(), and hands the buffer to SplitChannels. Every bitmap therefore pulls in OpenImageIO directly, including the tiny icons loaded while plugins register. The other call sites I'm moving (environment maps, image facts, glTF decoding) are going onto a common image_codec Reader. Load should use it too, so this file no longer includes OpenImageIO at all.

The dependency alone isn't the whole story. Registration should not need the image library, so I'll try the plain readers first: plain_tiff::Read, then plain_png::Read. Each answers NotPlain, Damaged or Read. If a file is one of ours but broken, I print the reader's error with the "[host]" prefix and return IMAGERESULT_WRONGTYPE. It would be wrong to fall through to the library in that case, because the plain reader has already recognised the file. Only NotPlain falls through to image_codec::Reader.

On the library path, a failed Open still returns IMAGERESULT_NOTEXISTING as before. But the library itself may not be loadable, so I ask image_codec::Load for its error and print it. Otherwise a missing library would look exactly like a missing file. I also keep the header sanity check here: a failed channel-count or size check returns WRONGTYPE. Before, the order was the same: that check ran before the decode limit check and returned WRONGTYPE. I keep CheckBeforeDecode returning OUTOFMEMORY with its message.

I'm splitting the work into a ReadPixels helper that fills a Header and a float buffer. That way Load keeps one straight path into record_, whichever reader answered. The linear flag now comes from header.sample == SampleType::Float, which matches the old floating-point test, provided the plain readers report their sample type honestly. I still need to confirm they set width, height, channels and sample. One edge case: the plain readers skip CheckBeforeDecode entirely, so they presumably have their own bounds. That needs a look, along with image_limits now taking a Header instead of an ImageSpec.

Tests should load a plain TIFF and a plain PNG with the image library unavailable and get IMAGERESULT_OK with correct dimensions and channels. A truncated plain PNG should give WRONGTYPE with a console message. A non-plain format like EXR should still load through the codec and come out with linear set. A missing path should return NOTEXISTING.